The end-to-end tests carry weight that does not belong at that level. Several cases re-check name handling for storage maps: a missing version suffix, a too-old version, an unknown map, and a flush by a bare name. These probably belong to narrower tests of the name rules. The tests also keep small helpers and constants that are used only once. That makes a reader jump around to see what a test actually does. I want the end-to-end tests trimmed to what the C API itself adds, and each step written where it happens, with no change to the behaviour they pin.

The `RawAccessBoundsAndNames` table in `E2EStorage` currently mixes two kinds of check. Some belong to the C API layer: the `count 0` and `element size 0` cases, the byte count that overflows 64 bits, the caller's buffer left untouched on a refusal, and the flash window's size. Others exercise the map-name rules. These are a bare `"Manufacturing"` giving `KELVO_STATUS_VERSION_REQUIRED`, `"Manufacturing_Ver0.9.0d0"` giving `KELVO_STATUS_CLIENT_VERSION_TOO_OLD`, and `"Nothing_Ver1.0.0d0"` giving `KELVO_STATUS_NAME_NOT_FOUND`. A trailing `flush` by the bare name repeats the version-required check. I am dropping the name-rule rows and that flush. Before I do, I still need to confirm that a lower-level test pins each of those statuses. Otherwise the coverage goes away rather than moving.

The newer-version row, `"Header_Ver1.0.0d1"`, stays. It is the one name case where the C API does something visible end to end: it returns `KELVO_STATUS_CLIENT_VERSION_NEWER` as a warning and still writes the buffer. The header comment now says "a newer name's warning" in place of "the name's version", so it matches what the table covers. The checksum probe on `"Posc_Ver1.0.0d0"` and the `flashWindow` size check stay as they are.

`PendingWait` has a different problem. The file-level `kForever` exists only for its single wait call, and the thread lambda reaches `this->handle` through `this`. I am passing `~0u` directly. The timeout parameter is a `uint32_t`, so this is the same all-ones value. The comment now says "without a time-out" so the meaning does not depend on a constant's name. The lambda captures the constructor's `handle` by value. The member is initialised from that same argument, so the value is the same, and the thread no longer reads the member through `this`. `this` is still captured because `result` is written through it. Giving the page address its own local, `page`, makes the `inOrder` call short enough to read as one sequence: create notifier, reserve, add transfer, start DMA. The other option was to keep `kForever` and reuse it elsewhere. No other use in this file needs it, though, so the name earns nothing here.

The same tidy-up reaches nearby test files. In `E2ELevel19`, `reset` is used only once and the `board_` member only copies `GetParam()`, so the reset call and the `reopen()` after it move into the loop, and `GetParam()` is used directly. In `E2EDma`, `openReserved` becomes an `open` followed by `reserveAll`. Its check that the level is 19 is dropped. The stream-credit probes of channels 0 and 1, including the Solstra-only expectation for channel 1, are dropped too. Only the channel-2 invariant stays, inside the fatal-hook capture, with the DMA objects looked up right there. Whether the level-19 and per-board credit expectations are held by another test still needs a look. If they are not, they need a home.

One ordering detail matters. In the reset loop, `reopen()` has to follow the reset and come before `kelvo_getSetupLevel`, so the level is read on a fresh handle as it was before. In `PendingWait`, the spin on `waiterCount()` still comes after the thread starts. The test then relies on the waiter being registered, as before.

What the tests should still pin: the storage table's remaining rows with their exact statuses and buffer expectations, and the NO_CHECKSUM result. The wait thread's status has to come out the same with the untimed wait. Every reset level below 19 still reports the level-reached code, and 19 reports 0. Asking for a credit controller on channel 2 still hits one fatal hook and returns null.